The run context keeps the analysis controls, the pile arrays, the input tables and the mutable per-iteration state side by side in one flat structure. The INFORCE flag, which decides whether a pile head evaluation counts failures and writes warnings, sits in the analysis controls next to settings that never change during a run. The pile response routines read it from that shared place. That makes it unclear which evaluation a warning belongs to, and it gets in the way of running piles in parallel. The caller should decide this per evaluation. The head-response tests need to express the same behaviour against the new layout.

Today AXIALRESP, AXIALRESP2D and TORSRESP take the context, the pile, the outputs, the pile's event buffer and, for the axial ones, the scratch area. Deep inside, beyond_end checks ctx.anlctl.inforce. If the flag is not 1 it returns without counting a failure or adding a warning to the scratch file. The same anlctl also holds ctl(19), the beyond-curve rule, along with axvarflag, failcount and solvstat. It mixes configuration that is fixed for the run with counters and a mode flag that change from one call to the next.

The context is being split into parts: run settings (ctx.run with arrays, anlctl and numconst), input that is edited only through edit_input, tables such as piletypes, and mutable state. Under that split, inforce belongs to the state of a particular pile call. failcount and solvstat belong to a pile status that FLUSHPILE accumulates into. So the responses should take the call description as an explicit argument, a model::PileCall, and beyond_end should read call.inforce instead of the context. The other option the code suggests is to keep the signatures and read ctx.state.pilecall internally. I prefer the parameter because it makes the dependency visible at every call site. It probably also lets a group runner hand each evaluation its own call description rather than relying on a single shared flag. For these tests I pass ctx.state.pilecall, so their behaviour matches the old global flag exactly.

In this test file, every ctx.arrays becomes ctx.run.arrays, and every ctx.anlctl.ctl(19) or axvarflag becomes ctx.run.anlctl. Every assignment to inforce goes to ctx.state.pilecall.inforce. The failcount check after FLUSHPILE reads ctx.state.pilestatus. The calls to AXIALRESP2D, AXIALRESP and TORSRESP in the fixture helpers gain the extra argument. Outside this file, every other caller of the three routines needs the argument too: the group runner and probably the pile iteration loop, while the events test that checks solvstat and failcount needs the new pilestatus path. The fixtures and the echo tests also need the new paths, and any place that writes input tables must go through edit_input.

The edge cases worth keeping are the ones the parameterised cases already cover. With inforce other than 1, a displacement past either end of the curve must still give the capacity or zero force, but no count and no warning. With ctl(19) of 0, failure beyond the curve gives zero force and all-zero movement and load arrays, and the distribution is skipped. A pile with PILELSUSER and PILETRUSER at 0 carries nothing and leaves the events empty, even with inforce set to 1. A torsion curve that does not pass through the origin still interpolates a zero twist to 20.0.

The warning test is the important one for the state split. After an axial evaluation at 0.5 in planar mode with capacity and inforce both 1, FLUSHPILE must leave status 0 and put a single bearing failure into the pile status counter. The scratch warning text must reach the warning channel intact. That pins down both halves: the call flag gating the record, and the flush moving counts into the shared status rather than the run controls.

The Distribution tests switch axvarflag between 0 and 1 inside a loop, and that flag stays under run.anlctl. So the on-curve comparison still works the same way, and only the path to it changes. Nothing in the expected numbers or texts changes. The point is that the file compiles against the new layout and still asserts the same behaviour.